When a data or pause file is saved while the bitmap editor holds a changed or never-saved picture, the file's picture line can name a stale file, or a name that belongs to another picture. The person should first be offered the chance to save the picture, and be able to cancel the write.

The file-events interface already has a hook for the bitmap editor's close question, bitmapEditorCloseQuery. It forwards to drawingHooks.pictureCloseQuery when that is set and returns true otherwise. Nothing asks the editor before writeFile writes a data or pause file. The picture line then names whatever file the editor last knew, even if the picture on screen has changed since. I want a second virtual, offerPictureSave, built the same way on a new pictureSaveOffer member. Returning true when the hook is unset keeps hosts without a bitmap editor working. False means the person cancelled, and writeFile returns before writing.

I am not reusing pictureCloseQuery. Its question is about closing or replacing the picture. The save offer is meant to stay quiet when the person has already declined and the picture has not changed since, so it needs its own entry point, which the wiring maps to OfferPictureSave. Tests should cover three cases. A cancelled offer leaves no file written. An unset hook still lets the write go through. A declined, unchanged picture is not asked about twice.